Live barcode scanning gets slow on larger camera frames. Every frame is decoded at full resolution, and every frame is also tried in rotated orientations, so an HD camera spends much longer on each frame, most of all on frames with no barcode at all. Scanning should stay responsive with 1280x720 cameras, and a barcode that fills the picture should still be read reliably. The test that decodes barcodes in noisy frames should also show that an HD frame still decodes, not only the 640x480 frames it checks today.

Today BarcodeDecoder::Decode converts the frame to Grayscale8 and passes the full-size image to ZXing::ReadBarcode. Hints() returns default DecodeHints, so the rotated passes are on too. For a 1280x720 frame that means three times the pixels of 640x480, and the rotated passes run again on every frame that holds no code. Both costs grow with frame size, and most live frames hold no barcode.

I'll cap the longer side of the grey image at 640 pixels. If qMax of width and height is larger, I scale with Qt::KeepAspectRatio and SmoothTransformation. Smooth scaling averages pixels rather than dropping them, which should probably help with noise. Frames at or below the cap are left alone, so the existing 640x480 cases are unchanged. I'll also call setTryRotate(false) in Hints(), because the user can turn the camera toward a 1D code. Cropping to a region of interest is another option, but it assumes where the code sits. Downscaling keeps the whole picture, and a code that fills the frame keeps enough modules after halving. One edge case is a very small or dense code in an HD frame, which could lose detail when scaled. That is the tradeoff. The header comments should be updated to describe the scaling and the wider hint coverage. Other places that use Hints() probably need a look, since they also lose rotation now.

The test needs a frameSize column instead of the hard-coded 640x480. The existing rows pass QSize(640, 480), and a new row puts a 360x360 QR code in a 1280x720 frame. That pins down that the downscaled path still decodes the correct text. It does not measure timing.